The header comment of the reports benchmark no longer matches what the Reports preview does when it opens. The preview no longer lays out every page up front. It finds where its pages start and shows the window with its first page. The comment should say so, so that the timings are read correctly. It should also say how much of the memory left after a preview closes is the rows the recordset keeps open.

The header says each report's preview is opened with "rows read, pages laid out, window shown". It says the same of the first Stock Level opening, where the user waits on "pages laid out". The preview has moved away from building every page before the window appears. Opening it now finds where each page starts and draws only the first page. I am also removing the section height and text item helpers from the renderer. Left as it is, the comment would credit the timings with work the preview no longer does. So in both places I replace "laid out" with wording about page starts being found and the window shown with its first page.

The memory paragraph says the benchmark prints what is left of the preview's private memory once it closes. Part of that remainder is expected: the recordset keeps its rows open after the report window closes, as the data source does. I add that breakdown to the description so the residue is not mistaken for a leak. I still need to check that the body of the benchmark prints that part and labels it to match, and that the printed lines read in the same order as the comment. Everything else in the header stays as it is: the bare statement comparison, the all-text read, and the run instructions.